The first-agreement wizard creates duplicate land uses and kinds of work. If another workstation adds one of these after this wizard has read its lists, saving creates a second copy of the name. The same happens when the user types an existing name in a different letter case, such as capitals for a Cyrillic name. The directories should hold each name only once. On save, the wizard should find the existing land use or kind of work and link the new agreement's object to it, without adding a row or showing a message.

The wizard probably decides whether a typed land use or kind of work is new by checking what it loaded when its lists were read. It may also compare names exactly. Under either condition, a name that another workstation added later, or one typed in a different case, is treated as unknown. The save then inserts it again into Uses or TypeWork. This lets the directory fill with near-duplicates, and agreements end up pointing at different rows for the same use.

Refreshing the lists just before saving is not enough. It leaves a gap between the refresh and the insert, and it does nothing about case. The check should be made against the database at save time, by name, ignoring case. Case folding has to handle Cyrillic correctly, such as "ДЛЯ ГОРОДНИЦТВА" against "Для городництва". Whether each engine's SQL upper-casing folds Cyrillic still needs a look. If one does not, the comparison should happen on the client side against the rows read back. The kind-of-work field is a free-text editor, so its text goes through the same lookup as the land-use combo's edit text.

Names with apostrophes must still match; an existing test already covers that for categories, and the new lookup must not break it. A name that truly is new must still be added once. I also need to check whether other places that add these names at save time share the same weakness.

The test inserts a land use and a kind of work straight into the database, behind the wizard's back. TypeWork gets an explicit ID, computed as the maximum ID plus one. It then records the row counts and opens the wizard. In the wizard it types the use in capitals, appends an object, and enters the kind of work in lower case, then saves. It should pin down four things:
- no messages appear;
- the wizard finishes;
- both tables keep their counts;
- the new agreement's AgrObject row carries the ID of the existing land use.